The pictures without words give no hint when the pointer rests on them. Nothing explains the line-activity arrows, and the receiver's panel keys do not say which keyboard key does the same thing. Users have to guess what the arrows mean and which keys are shortcuts. Resting the pointer on these should show a short explanation.

Right now BuildPanels creates the iRxTxFrame picture with AddIndicatorImage and throws away the label it returns. It then places the red send arrow and the green receive arrow over it. None of these carries a tooltip. The arrows are shown and hidden many times a second while traffic flows, so a hint on them would rarely get the steady hover a tooltip needs. The frame beneath them stays visible while the line is open, so I put one hint on the frame that describes both arrows. AddIndicatorImage probably makes its labels transparent to the mouse, so I switch that back on for the frame alone. The arrows stay pass-through, and the pointer probably lands on the frame even when an arrow is lit.

For the receiver's panel, each key picture needs a tooltip that names the key and its keyboard equivalent. Where that text is set still needs a look. The test should use childAt rather than the binding, because childAt finds what the pointer actually hits. It should open the line, cycle, and check that the widget under the frame's centre mentions "while bytes arrive". Then it should switch to Corvane through mZelOptions and check that the widget under the sKeyNo4 key's centre reads exactly "Enter key: also use Keyboard Left Arrow".